In the test helper that opens a screen's detail view, only the contacts screen is driven by a real click. Every other screen just has its current panel value written directly, so its detail boxes never get exercised. Now that every screen has detail boxes, each one should open its detail view the way a user would, by clicking the box.

Today OpenDetail treats the contacts topic as the only screen with real detail boxes. For any other topic it assigns run.tour.CurrentPanel and returns, and the final check that the click moved CurrentPanel never runs for them. For contacts it picks LayoutLabel, ImportLabel or SynchLabel from Form6 with a hardcoded ternary, and anything not "LayoutPanel" or "ImportPanel" falls through to SynchLabel. The comment says the other screens' detail sets come later, so I take it they now exist.

Extending the ternary per screen would scatter label names through the test. Each screen's description probably already lists its details, each with a value and the box that opens it, so I look up the detail whose value matches and click screen.Named(it->box). An unknown detail should fail loudly with its name rather than silently clicking a default. I still need to confirm that every screen's Description().details is filled in and that its box names resolve. The test should pin that, on every topic, clicking the listed box sets CurrentPanel to that detail's value.